The Targa fuzz target still assumes checkTarga returns a struct with an optional info and a reason string. That check now returns the project's usual Result of TargaInfo, so the harness no longer builds. It should compile again and keep the same invariants. Its header comment also still credits FreeImage with decoding Targa, and that wording needs to go.

The harness feeds raw bytes to checkTarga and then to decodeTarga. It aborts if the check accepts a picture with zero or negative width or height, if the check refuses with an empty reason, if a decoded picture disagrees with the checked size, or if a decode failure has no reason. It reads check.info and check.reason. checkTarga now returns platform::Result<TargaInfo>, with a platform::Failure carrying the reason on refusal. So those fields are gone, and every use needs to move to ok(), value() and failure().reason. decodeTarga's result is already read that way, which keeps the two halves consistent.

Keeping the old struct for the fuzzer's sake would undo the API cleanup, so I only adapt the call sites. The invariants stay exactly as they are. A decode that succeeds after the check refused still aborts, because of the !check.ok() test, and value() is only reached when ok() holds. The comment drops FreeImage, since the vtf headers now name only PNG and Targa. The fuzz build compiling and running without aborts is what pins this down.